Network reactor threads can still be running when the process exits. They keep using the log and the clock after static destruction may have torn those down, which risks a crash on exit. Exit should give the scripts their last word, stop and join the reactor threads, then close the Lua state, once.

Today only the AppDelegate destructor does the exit work. It calls the Lua global applicationDidExit and then closes the Lua stack. Nothing stops the net system's reactor threads. By the time the destructor runs, static objects such as the log and the clock may already be gone, and a reactor pass that still touches them is a hazard. I move the sequence into a shutdown method that can be called early, before statics go, and have the destructor call it as a fallback.

A flag, m_bShutDown, makes shutdown run once, so an explicit call plus the destructor does no double work. The order matters. The scripts run first, while networking still works. Then, if the engine has a net system, stopAll stops and joins its threads. Only then is the Lua stack closed. Whatever performs the exit still needs checking, to call shutdown before static destruction. A test should pin down that a second call is a no-op, and that no reactor thread is alive once shutdown returns.